The test for the open-dialog filter string does not really check the whole filter. Its expected value is cut off at the first embedded null, so the later entries and the closing double null go unverified. The test should compare the complete filter, every embedded null included.

The test builds `expected` as a `std::wstring` straight from a wide literal. That constructor stops at the first null character, so `expected` holds only "Players (*Info.bag)". Building a second string from `expected.c_str()` and `expected.size()` just copies the same truncated text. The comparison therefore never reaches the pattern part, the second type or the closing double null. That is the very part the test name says it checks, and a filter string without its terminators would break the dialog.

I'll keep the literal as a `constexpr wchar_t` array, `kExpected`, and build the wstring from pointer and length. `std::size(kExpected)` counts every character, including the terminator the compiler appends, so subtracting one leaves exactly the text through the explicit trailing "\0\0". A `std::wstring` literal with the `s` suffix would also keep the nulls, but the array form needs no using-directive. `std::size` may need `<iterator>` or another header that provides it, so I still have to check the includes. With this change, `dialogFilter`'s result must match byte for byte, including both closing nulls.